Today a JSON message or configuration is refused outright when it holds an integer beyond 64 bits, even in a key nobody reads. readInt64 also decides through a double, so 2.0000000000000001 reads as 2. I want numbers of any size to parse, and each number judged exactly on its text, and only when it is read.

Right now parseJson throws DataCorrupted for any integer beyond 64 bits, wherever it sits. So a stray "x": 18446744073709551616 in a move command or in the lift configuration sinks the whole line. readInt64 promises that a whole number in the signed 64-bit range reads, but it goes through a double. That wrongly accepts 2.0000000000000001. It also cannot reliably tell 9223372036854775807.0 from 2^63. The fix is to keep the number's text, so parsing never judges size, and to have readInt64 decide exactly from the digits, fraction and exponent. I won't convert through a wider float. Exponents can themselves be larger than 64 bits, as in 1e99999999999999999999999 or 0.000e-99999999999999999999. A zero mantissa must read 0 under any exponent. An exponent has to cancel trailing zeros or the fraction, so 100e-2 reads 1 and 0.5e1 reads 5. -9223372036854775808 and its scaled forms must still fit.

Tests should check the in-range and rejected cases and their exact explanations. Errors should say "is not a whole number" or "does not fit in a signed 64-bit integer". Tests should also check that huge numbers in keys nobody reads leave both the move and the configuration alone. The header comments need to say this too. Error text quotes the received number. asciiEscaped now keeps ASCII control characters as received and escapes only NUL, since what() would end at it. Tests should cover a tab and \u0000 in a refused type.